In the photoelectric effect window, the arrow under the "200 nm" scale caption sits slightly too high and overlaps the bottom of the caption's box. It should sit directly beneath the caption so the scale bar reads cleanly and nothing clips.

In the constructor of photoeff, Label4 is the "200 nm" caption at y 1020 with height 225, so its box ends at 1245. Label1, the span arrow made by kit::spanArrow, starts at y 1230. The two boxes overlap by 15 units, which is probably why the arrow crowds or clips the text. I'll move the arrow's top to 1245 so it starts exactly where the caption ends. I'll leave its x, width (735) and height alone, so it still spans the same horizontal extent as the caption.

I could instead move the caption up or make it shorter. But the caption's position is set relative to the wave picture it measures, and shrinking it could clip the font, so moving the arrow is the smaller change. Its bottom edge moves from 1455 to 1470. Label5 starts at 2010, so there is no conflict with it. Any other widgets in that area still need a check. A useful test is a geometry check that Label1's top is not above Label4's bottom and that their horizontal spans still match.